The interval functions in the calibration regression header take the number of measurements m and the Student quantile t as two adjacent doubles. These are the prediction and confidence half-width functions for linear and quadratic fits, plus QuantificationLimit. Swapping m and t at a call site compiles silently and gives wrong interval widths. Callers would be better served if the two values travelled together as one unit, with sensible defaults. The results of all these functions must stay exactly as they are today.

Today PredictionHalfWidthLinear/Quadratic, ConfidenceHalfWidthLinear/Quadratic and both QuantificationLimit overloads take `double m, double t` side by side, right next to other doubles such as x, start and limitPercent. QuantificationLimit, for example, takes start, m, t and limitPercent, four doubles in a row. Nothing stops a caller from passing t where m belongs. The implementation clamps m below 1 up to 1, so a swapped call would quietly produce a plausible but wrong width.

I'll bundle the pair into a small aggregate, TMeanInterval, with m defaulting to 1 and t to 0. It has no constructor, so callers can write `{ f.m, f.t }` or `{ 1, 2.306 }` and the order stays readable at the call site. Using a struct instead of a strong typedef for each value keeps the change small, and the two values always belong together anyway. The behaviour inside is unchanged. LinearWidth still clamps interval.m below 1 up to 1 and still returns kNotComputable for n below 0.5 or a tiny Qxx. The quadratic path is the same apart from reading interval.m and interval.t. While I am in the implementation, I can make LimitSearch a template over the fit, since both fits share n, xMin, xMax and xScale. That lets the two QuantificationLimit overloads stop unpacking those fields by hand.

Every caller has to move to the new form. That includes the chart code building the confidence curve and the prediction band, and the regression tests; other callers in the project still need a search. The tests should pin the existing reference values, such as 0.010060228465083944 for the linear prediction at x = 5 with t = 2.306. They should also keep the kNotComputable cases and the quantification-limit search results, to confirm the numbers did not move.